Pasting a large grade sheet, dividing or balancing a large grade, or copying a huge block of the grid can take well over half a second. During that time the window just freezes with a normal pointer, so users cannot tell whether the program is working or has hung, and they may click again. These long actions should show the wait cursor while they run. The normal cursor must be back before any message box appears, so that boxes such as "调整完成" or the error boxes never sit under an hourglass.

Today the four button handlers run their work straight through with no cursor feedback. BitBtn1Click reads the clipboard text, splits it into lines and builds a table. BitBtn2Click calls AssignClasses and then, if it returns true, ShowAverages. Button4Click builds a BalanceRequest, switches on the result of Balance, and for BalanceOutcome::Swapped refreshes Edit1 with the formatted TotalDeviation and calls ShowAverages. BitBtn3Click puts BlockText for the chosen cells on the clipboard. On large input each of these blocks the event loop, and nothing on screen shows it.

I want a small scoped guard in the anonymous namespace next to ShowMessage. It sets QGuiApplication's override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. It is non-copyable, so a copy can never restore the cursor twice. Setting and restoring by hand at each site is a worse choice, because these handlers return early from several places and a missed restore would leave the application stuck on a wait cursor. Qt keeps override cursors on a stack, so one balanced set/restore per scope is correct even if scopes nest.

Placement matters. In BitBtn1Click the guard goes after the "没有可粘帖的文本。" early return, so that box keeps a normal cursor. I still need to check whether the rest of the paste path can raise a box while the guard is alive; if it can, I must narrow the guard's scope. AssignClasses needs the same check. Button4Click is the hard case, because several of its outcomes end in a message box. So I capture the outcome inside a braced scope. I also move the Swapped refresh (Edit1 text and ShowAverages) into that scope, since it can be slow too. Then I run the switch after the scope closes, and the Swapped case simply returns. In BitBtn3Click the guard goes after the "no cell chosen" return, so it wraps only the BlockText build and the clipboard write.

A unit test cannot easily watch the cursor. What I can pin down is that QGuiApplication::overrideCursor() is null again after each handler returns, both on its early-return paths and on its normal paths.